The game keeps a highscore list but nothing about how games end. Players cannot see how many games they have played, won or lost at each level. They want every finished game recorded as it ends: won, lost, given up, abandoned by a new deal or a level change, or closed along with the window. Ctrl+T should open a window showing these per-level figures. That window should also be reachable from the highscore dialog.

Today the main window's header holds the highscore, OK, yes/no and multi-option dialogs, handed over through SetDialogs, and nothing else. A game can end at several points in the window: CheckEndOfGame sets gsWon or gsLost, DealAfresh and GiveUpBtnClick end a running game after a yes, OptionBtnClick drops a game when the level changes, and FormClose stops the timer. None of these writes anything about the game. I want one private RecordGameEnd(GameEnd) that each of these calls, passing the level, the kind of end, Score, ClockTicks and DealNumber to a store that writes through ini. Each end is saved at once, so a crash loses nothing.

The statistics dialog is made in CreateForms after the other dialogs, because it needs the yes/no dialog for its reset question. So it gets its own setter, SetStatisticsDialog, instead of a new argument to SetDialogs. StatisticsClick hangs off a Ctrl+T shortcut, next to the existing Ctrl+R one.

Some edge cases need care. A deal that was never started must not count, and neither must a question answered no. The early returns come before RecordGameEnd, which handles the second. A paused game dropped by a level change is recorded even though no question is asked. On close, only a game in a counting state is recorded, as PausedClosed or Closed. A test should play each kind of end from a fresh deal and check the stored played, won and lost totals, and the score, after each one.